Three things are wrong with the house-rules dialog. A forced-card setting made only of "visible cards" forces nothing, yet the dialog treats it as a real forced card: the boxes are offered and a later tick carries the stale bit along. While the dialog is open, the manual opened from its Help button cannot be read, scrolled or typed into. And after Restore Defaults changes the pile size, cancelling the "New Rules" box after Apply drops the new game those defaults need. Each should behave as the player expects.

In Form_Load I already turn a mask outside 0 to kMaxMask into kNoForced before the forced boxes are enabled. A mask that has only the visible-cards part passes that check, so `any` comes out true, the boxes are enabled, and NewForced keeps a bit that means nothing alone. I'll add a house_rules::ReadForcedMask step after the range check, so such a mask reads as no forced card in g_.ForcedRule too. The same normalising belongs wherever the mask is read in, meaning the saved game record and the settings file, so a stored value cannot bring the problem back. A test should start at mask 4 and check that ForcedRule reads 0, No Forced is ticked, the boxes are disabled, and ticking the Ace then saves mask 1 with the text ", Ace".

The Help button calls HelpViewer::Open with no parent. The dialog is modal, so a window with no parent is probably blocked from input. I'll pass `this` so the viewer belongs to the dialog and can take focus and scroll. A test should open the manual from the shown dialog and drive its browser.

In cmdSave_Click, cancelling the "New Rules" box sets rulesChanged_ to false. That also wipes a true left by cmdDefault_Click, which seems to apply the pile size at once. The game then keeps 20-card rules on a 26-card deal. I'll remember the flag before Apply looks at anything and put that value back on Cancel. Resetting only what Apply itself set is the narrowest fix. Tests should cover defaults from 26 cards, which stay changed, and defaults from 20 cards then picking 10 and cancelling, which stay unchanged. A table-level test should check that a new game is dealt when the dialog closes.